The handheld invoice printer has two faults in how it lays out pages. First, a design whose line area runs past the bottom of the page loses its last lines off the page, while the carried total on the next page still counts them. Every line should land on some page, and the overflow should go to the next page. Second, when a return is larger than the sale, the total comes out negative and the amount-in-words line prints empty. It should read the words of the amount after "EKSI", in the same upper-case letters with no Turkish characters.

Today this header declares its own TPrinterLineData and parsePrinterLine for reading a PRNDATA caption and numbers. The implementation file has a private trimmed and designNumber to back them. The handheld design code also needs that parsing, and it now lives in the shared handheld design header. So I drop the local declaration and pull both names in with using declarations. Callers in the printing namespace keep the same spelling. I also drop the local helpers, and I should probably check that nothing else in that file still uses trimmed.

For the line area, clampedLayout today keeps lineAreaHeight only within the page length and lineAreaFirstRow between -1 and pageLength. It has no idea how far a line's fields reach below the first row. A line whose fields sit a few rows lower can therefore fall past the page edge even when the height looks fine. I add lineAreaDepth to PrinterLayout and clamp it to 0 through pageLength. makePrinterDesign fills it from handheld::lineAreaOf(rows) as deepestRow minus firstRow, widened to 64 bits and clamped so it cannot overflow int. clampedLayout then caps the height at handheld::fittingLineAreaHeight. Sharing that helper keeps the handheld side and this printer agreeing on how many lines fit, rather than each side keeping its own formula. Only lowering the height, never raising it, leaves designs that already fit unchanged. The header comment has to state the new bound.

For negative amounts, amountInWords returns "" today for anything below zero. I keep the non-finite check, then for a negative amount call the function on its absolute value and prefix "EKSI" only if the words are not empty. That means -0.004, which rounds to nothing, still gives "", and -2147483648.0 still gives "" because its size is out of range.

Tests should cover -5 as "EKSIBES TL", -1234.56, -0.5 as "EKSIELLI KR", -0.004 and -2^31 as empty, and a design whose fields reach below the page, checking that the line-area height shrinks so every line lands on some page.